The fold module declares the phase fold, the string length, the AoV statistic, the jdAverage axis, the phase diagram, the phase file block and the fold run behind the period box, but none of it is implemented yet. Both the window's fold and the new period search need them. The search folds thousands of trial periods, on several threads at once, so a fold must be fast and must not allocate. Its results must still match a plain, obviously correct fold exactly, bit for bit, including which floating-point fault is raised and what is left written when one happens.

The source file has only its own include. The header already declares FoldPhases, FoldStringLength, SearchStringLength, AovStatistic, SetJdAverage, the plotting and the phase-file block, and the fold request and outcome. I have to supply every behaviour the header documents. That covers faults raised at the step where they happen, P = 0 as a division by zero, and an empty AoV bin, N = 10 or W = 0 faulting at their own step. The period search calls these in a loop on worker threads, so speed and thread-safety matter as much as the numbers do.

For the phases I compute (jd − epoch) / P in long double, truncate to a cycle count, and move a negative fraction up by one cycle. The common case takes a cheap test, |x| < 2^31. Only NaN, infinities and out-of-range counts go through the checked Subtract, Divide and TruncToInt32 helpers, so the same fault comes out without paying for checks on every entry. The JD sum stays in double and goes through ToDouble only when it stops being finite. On a fault I write the entries done so far into sortedPhase and sortIndex in input order, because that is what an interrupted fold leaves.

The sort has to match a stable sort, where equal phases keep their input order. std::stable_sort allocates a buffer and is O(n log n) every time. I use a counting pass into buckets instead, bucket floor(phase·n), which is monotone in the phase, then sort each bucket on its own. Short buckets use insertion and crowded ones use a bottom-up merge that takes the right element only when it is strictly smaller. Crowded buckets happen when the period is much longer than the data span. The working arrays go in a thread_local FoldScratch, so the Data records stay as documented and nothing is shared between threads. I also keep FoldPhasesPlain, which calls std::stable_sort, as the reference the tests and the sequential search compare against. A phase that lands exactly at scale is clamped into the last bucket, and pointCount is clamped to [0, kMaxEntries] so a damaged record cannot run past the arrays.

AoV is defined as ten passes over all positions with bounds built by adding 0.1 repeatedly in double. Since the phases are sorted, each bin is one run of positions. A single scan that finds the runs gives the same sums in the same order, provided the bounds are exactly those additions. So I precompute them once the same way, and the lower bound of each bin is the upper bound of the one before. FillBinTables writes the tables bin by bin, so an empty bin k faults with bins 0 to k−1 already written, in both variants. AovStatisticPlain keeps the literal ten-pass form as its reference.

The rest follows the header closely. SetJdAverage fills the jdAverage axis. PlotPhaseDiagram draws positions 1 to N−1, then positions 0 to N−2 one cycle later, and stores those copies at N + w for the selection code. PhaseFileBlock writes CRLF lines. RunFold does nothing unless N > 0 and P > 0. ApplyPeriodBox parses the period and always computes AoV. The label formats are FormatFixed of the string length and of Θ·1e8.

Tests should pin down that FoldPhases and FoldPhasesPlain leave identical entryPhase, sortedPhase, sortIndex, meanJd and meanEpoch. That should hold for ordinary data, heavily tied phases, crowded buckets, and faulting periods (zero, huge cycle counts), including the partial arrays. AovStatistic and AovStatisticPlain should return the same value, the same tables and the same faults. The search tests compare whole records between threaded and plain runs, and check that equal scores keep the earlier trial.